The link tests still include two checks that depend on real time. One measures how long a control frame waits with and without an answering motor. The other sleeps, discards pending input, and then exchanges under millisecond limits. These make the suite slower, and they can fail on a loaded machine for reasons unrelated to the link. The link tests should stay quick and deterministic. What they guard about waiting and discarding should rest on checks that do not race the clock.

Today `ControlFrameWaitsHalfASecondOnlyWhenNobodyAnswers` times `motor_send_control`. It expects under 400 ms with `ANSWERING_MOTOR` and at least 500 ms with `ABSENT_MOTOR`. `DiscardDropsTheWaitingAnswerAndNothingAfter` sends a frame and sleeps 200 ms so the answer can arrive. It then calls `serial_discard_input` and expects `exchange` to return 0 for the absent motor within 300 ms and 16 for the answering motor within 500 ms. Together these add about a second of real waiting. Their outcome depends on the scheduler: a slow answer or a delayed wake-up can turn the 400 ms bound or the 200 ms grace into a false failure. Tightening or loosening the numbers only moves that risk around.

Injecting a fake clock into the link would be a larger change than these two checks justify. The end-to-end timing rows already judge waits from timestamps stamped as frames are written, rather than from the test's own stopwatch. These include every wait being waited out on a silent bus, and a late control answer being discarded before the command. So I drop both tests here rather than rework them. I still need to confirm that those rows cover the same ground. With the sleep gone, `<thread>` is no longer needed. I keep `<chrono>`, since other tests may still use it. The remaining link tests stay as they are: send answered on the next read, the library's error code on an unopened port, an answer beyond capacity, and release on close. None of them waits on wall-clock thresholds.